The benchmark prints only client-side latencies (p50, p99, max). These swing a lot when the machine is busy, so they are a poor way to compare server changes. It should also report how much CPU the server spends per measured round, which is a steadier number to compare.

The helper header already reads process state from /proc, as ResidentKiB does for memory. The benchmark's main loop runs warm-up rounds and then measured rounds, and it records wall-clock latencies per client. Those latencies depend on scheduling noise. The server's own consumed CPU time is far less sensitive to that noise. I want a small helper that reads the utime and stime fields of /proc/<pid>/stat. It skips the first thirteen whitespace-separated fields, adds the two tick counts, and converts them to milliseconds with sysconf(_SC_CLK_TCK).

Skipping by whitespace assumes the comm field has no spaces. That holds for our server binary, but parsing from the last ')' would be sturdier. If the file can't be read, the counters stay at zero rather than causing an error. In the benchmark, I take a sample when the first measured round begins, which leaves warm-up out. I take a second sample after the loop and divide the difference by rounds. A check should confirm the printed value is positive and roughly stable between runs.